Exporting a bank to Aiken or GIFT works on a fully loaded bank and builds the whole output file as a single string in memory before anything is written. With large banks this holds every question and the entire export text at once, and nothing reaches the output until the end. Exports should read questions one at a time and pass text on as each question is done, so memory stays bounded. The output, the problem reports and the count of dropped references must stay exactly the same as today.

Today `ExportAiken` hands a `StoredBank` to the shared `Export`, which loops over `bank.questions`. For each question without a problem it appends what `AikenQuestionText` returns to `result.text`, with a blank line between questions. After that, `ExportAiken` walks the bank a second time, stepping past the indices in `result.problems`, to count questions whose `Ref` is not `kNoReferenceText` as `referencesDropped`. That second pass needs random access to the whole bank, and the per-question writers each build and return their own strings. Both work against streaming.

I want `Export` to pull questions from a sequential source and write into a caller-supplied output that can be flushed after each piece. The per-format pieces become a small bundle: the problem finder, an append-style writer, whether the format carries references, and begin and end text. Aiken cannot carry references and GIFT can. With that flag, the shared loop counts dropped references inline, only for questions it actually writes. That matches what the old second pass counted and lets me delete it. Each writer then appends straight into the output buffer instead of returning a temporary. I keep the index counted through the loop, so problem indices and the `index + 1` question number passed to writers match the old `i` and `i + 1`.

One subtlety is the question line helper. It used `line.empty()` to decide whether to put a space before the next line of text. Once it appends into a buffer that already holds earlier questions, that test is wrong, so it has to compare against the size at entry. `AikenProblem` still needs the line on its own to check it, so it appends into a local string. Callers of `ExportAiken` and `ExportGift` must switch to the new signature. Other formats built on `Export` probably need the same conversion, and the old `text` field of the result is probably no longer filled and needs a look.

Tests should check that Aiken and GIFT output is byte-identical to before, including the separating blank lines and questions whose text spans several lines. They should confirm that problem questions are skipped with their correct indices, and that `referencesDropped` counts only exported Aiken questions with a reference and stays zero for GIFT.